When the executable reads a project appended to its own file, it opens and seeks with the plain C calls. Offsets are cast to long and the file end comes from ftell. That can break when long is 32 bits, and it can break on paths the plain fopen cannot open. A header that points past the end of the file is still taken as an appended project. The runtime should open and seek its own file the same way it handles other files. It should report a size only when that size fits in 32 bits, and it should treat an appended project whose pack would start beyond the file's end as absent.

Right now read_appended_header and has_appended_data both open g_exe_path with std::fopen. They then seek to g_res_offset with std::fseek after casting it to long. read_appended_header finds the size by seeking to SEEK_END and casting std::ftell to uint32_t whenever it is positive. Where long is 32 bits, a large offset can be truncated before the seek. A file larger than 32 bits would also be reported with a wrapped size. probe_appended_data accepts the project once the offset is not 4, not zero, not equal to g_exe_size, g_exe_size is not zero, and the KVER magic is present. It never checks that the pack offset read from the header lands inside the file.

The platform layer probably already has helpers in sys_files.h: sys_fopen, sys_fseek64 and sys_ftell64. The other file code likely uses them, so I'll switch these calls over instead of writing my own #ifdef for 64-bit seeks. With ftell64 I can reject an end that exceeds UINT32_MAX and return 0, the same as the existing "unknown" case, rather than returning a truncated value. In the probe, I'll add the condition that g_res_offset plus g_appended_pack_offset is below g_exe_size. The sum is done in uint64_t so it cannot wrap. The check relies on g_appended_pack_offset already being set by read_appended_header before the probe runs, which I should confirm in the call order. If the header was never read, the value is whatever it was before, probably 0.

Tests should cover four cases. A KVER header whose pack offset points exactly at or past the file end should leave g_project_packed at 0. A valid header should still set g_project_packed and g_appended_pack_first. A file without the magic should stay unpacked. The size returned for a normal executable should be unchanged.